Writing to meters fails too late and says too little. A write can start with a half-typed fixation date, scale dates that do not fit, or grid rows still being edited, and the meter only rejects it after the link is up. When a write to the address list fails, the row shows "Ошибка" but not why, and the status bar does not summarise the run. Also, in the pause between two addresses the window is usable again, so files, editors and grids can change mid-run and later meters get different settings. Writes should be checked first, failures explained per row, and the document locked for the whole run.

Today every meter action in CreateMeterLink is a pair of QAction and controller function, and RunAction only checks that nothing is busy, calls PrepareAction and runs. Nothing looks at the settings before a write. The fixation box, the scale grids and the file go out as they are, and any problem shows up as a failed exchange. UpdateActions computes its own flags from MeterActive() || Busy(), FChecked, PortValid and the model type. The run still covers the pause between two addresses of a write to all and the time the next link is coming up, but I expect Busy() or MeterActive() can read false there, so the buttons, file actions and editors come back on. That is probably where the mid-run edits get in.

I'll give each action a mask of the parts of the settings it sends, with 0 for reads. Then RunAction can check a write before it starts, against exactly what that write sends. A read is never blocked by a bad fixation box. A password save checks the passwords for every listed address. SaveParameters covers everything except scales and LCD. I considered checking everything on every write, but one bad field would then block unrelated writes. The mask maps straight onto what each save sends, and CheckWrite in the new WriteCheck header can take the same mask. When the mask lacks wpAddressList, I check only the current row's address, then pass the mask on with wpAddressList added so the checker always sees an address list.

Some faults live only in the widgets. The fixation box can hold a partly typed field, and the scale editors can have dates out of order or scales that do not fit. So WriteProblems reads those first, through ReadFixDate and FEditors->DatesValid/ScalesFit, then adds what CheckWrite finds in the file. Rows still open for edit in the scale or LCD grids have to be posted first, or the check sees stale data. If a page refuses to post, it has already told the user, so I stop without a second box. All problems then go into one error box, and the write is not started.

For the run itself, I'll let the controller give one verdict, Enabled(ui), built from a small state struct: port, modem, meter activity, password lengths, and whether the grids have rows. Since the controller knows a run spans the pause and the reconnect, it can keep everything off until the end. Besides the meter actions, the verdict covers the file actions, the parameters page, the password edit, the diagram memo, the grids, the limit combo boxes, the phone edit and actConnection. Page visibility for the product line also comes from it, though UpdateActions still keeps its own rules for the connection controls.

For results, each address row gets a reason. At the start of a write to all, both result and reason are cleared. SyncResults now asks RowResult and RowReason for every row, so a single-meter write also marks its current row. It updates a row only when the result or the reason differs. After a write, the status label shows "OK n of m" for a list, or the address and the outcome for one meter, with LastReason appended and also set as the tooltip. Other actions that leave a status text clear that tooltip. ReadInfo now goes through ShowInformation instead of writing into the diagram directly.

Tests should pin down several things. In a three-meter write where the middle meter fails, only that row has a reason, and its row tooltip starts with "Ошибка" and contains the reason. In the pause after the first row finishes, the file actions, actConnection, the write and check actions, the fixation box, seDemand and the address grid are all disabled, and typing changes nothing. A write with a refused fixation field shows an error and never opens the link.